The open work packets are handled through a set of loose free functions (settle, append, close, cut back, size notes) in the packet writer. They should instead belong to one outbound state object, so their shared state has a single owner and call sites read consistently.

Today this file calls SettleNextRecord as a bare function at the top of Announce. That way the next redo-log record is written settled, and a recovery will not undo the announcement. The same family of free functions is spread across the tosser, the router, the exit handler, the mover and the tests: AppendPackedMessage, SettleWorkPackets, CloseWorkPackets, CloseWorkPacket, CutBackWorkPacket, the NotedWorkPacketSize/Forget helpers, and GatheredWriteFailed. All of them probably share hidden state inside the packet writer. Gathering them as members of g_outbound.work_packets puts that state under one owner, declared in outbound/state.h.

Here the change is small. I include outbound/state.h and call g_outbound.work_packets.SettleNextRecord() in place of the bare call. The order does not change: settling still happens before the Ommm/FitsFileAttach check, so a refused announcement still settles. Every other caller needs the same mechanical rename, and I still need to check whether any caller was missed. The existing tests, such as the golden packet round-trip, should pass with only the same rename.